When a serial device is unplugged while its port is open, or its driver or pty goes away, the serial port's event thread keeps spinning. The queue check quietly reports zero bytes and the loop just waits again, so the rest of the program never learns that the link is dead. The port should notice that it no longer answers and tell its owner once, on the main thread. A single transient hiccup must not count as a loss. The owner can then close the port or reconnect instead of waiting forever for data.

Right now `eventLoop` calls `waiting`, which returns 0 when `ClearCommError` fails. The loop treats that the same as "no bytes queued" and continues, so a vanished device looks exactly like an idle one. The thread never ends, and no handler ever hears about the loss. I need to tell the failure apart from an empty queue. So I split the check into `queued`, which returns a bool and fills the count, and I keep `waiting` as a thin wrapper so other callers probably keep their behaviour.

One failed call might be transient, so I count consecutive failures. Below three, I wait 20 ms on `s.stop` (breaking out if it is signalled) and retry. Any success resets the counter. On the third failure in a row I run the new `onGone_` handler on the main thread and end the loop, so `s.done` is set and `notify` fires as before. That gives the "once" promise in the header comment. The rx path and the gone path need the same guards: skip when `s.closing`, keep `inHandler_` balanced across exceptions, and swallow handler exceptions so the event thread survives. So I pull that into a `handOver` helper instead of copying the try blocks. Each callback still copies the handler first, because the handler may replace itself or close the port. A null handler is now just skipped inside the lambda.

The header needs the `GoneHandler` type, `setOnGone`, the member, and the two new private declarations. Whoever owns the port still needs a look to hook `setOnGone`. Tests should check four things. Fewer than three failures followed by a success delivers no gone event. Three in a row deliver exactly one and stop the thread. A stop signalled during the retry wait ends the loop without firing. A throwing gone handler leaves `inHandler()` false.